When two menu contributions share the same popup title, their items get merged into one popup. Nothing visually separates one contribution's items from the previous group. The merged popup should show a divider between the existing items and the newly appended ones, so the groups stay distinguishable.

Right now AddMenu looks in d.Menus for a WindowMenu whose Text matches the popup's title. If none is found, it inserts a new empty one. Either way, it then pushes every MenuItem onto that menu's Items. An item is marked as a radio item when its Id falls between Command::FirstShare and Command::LastShare. In the merge case, the new items land directly after the old ones, so two unrelated groups read as one list.

The fix is to branch on whether the popup was found. A fresh popup stays as it is. An existing popup first gets a separator entry: Id 0, empty text and hint, Separator true, radio false. Only then are the new items appended. I prefer this to asking callers to start their item lists with a separator, because a brand-new popup would then open with a stray divider.

One edge case: if the existing popup already ends in a separator, or the incoming list begins with one, we get two dividers in a row. I'll accept that for now. A test should merge two menus with the same title and check for exactly one separator at the boundary, and should check that a single menu gets none.